Encoding kept rows into a span's clean text grows one std::string line by line. For large spans this means repeated reallocations and copies of the whole accumulated text. Each span's buffer should be sized up front from the span's expected output, so encoding large inputs avoids that churn.

Today SpanEncoder holds its text in a std::string. In take() it appends each encoded line_ to it, so a big span's buffer doubles and copies many times. The caller already knows roughly how large a span is, since plan.span_bytes is available where write_clean_rows builds each encoder. So I'll pass an expected byte count into the constructor and reserve it there. I'll use plan.span_bytes plus an eighth, to leave room for the quotes the output adds. I don't want to call std::string::reserve with a generous figure, because that commits memory per span. GrowableBuffer<char> from engine/growable_buffer.hpp reserves address space only until it is written, so overestimating costs little.

That swap means the constructor moves out of line and stops being noexcept. append takes a pointer and length, and text() builds its string_view from data() and size(). first_line_ logic depends on text_.empty(), which the buffer has to support. A test should check that text() and first_line() come out byte-identical to before, including for spans that keep no rows and spans whose output exceeds the reservation.